When a device sign-in is replaced or the session lets it go while it is still pending, its poll thread keeps sleeping and polling the token endpoint until it finishes, and its outcome is simply thrown away. Dropping a pending sign-in should stop that thread promptly and join it, including when it is in the middle of a long wait or a request in flight, so stale sign-ins stop hitting the site.

Today `start_sign_in` overwrites `signing_in_`, and the old pending sign-in goes with its channel receiver. Its detached poll thread keeps going, sleeping through the whole interval and sending token requests until the token comes, the player refuses, or the poll limit runs out. The comment there admits the outcome goes nowhere. `poll_sign_in` reads from `receiver.try_recv()` and treats `RecvError::Timeout` as "not yet". I want the pending sign-in to own its thread through a stop token: destroying it requests a stop and joins. The sleep in `Pacing` takes the token so a long interval wait ends early, and the token travels on the HTTP request so a slow transfer is abandoned as well. Both of these have to be cut short, or the join would block for minutes.

The session then asks `try_take()` and tells "still waiting" apart from "ended without an outcome". The second case still maps to a "sign-in stopped" failure. The tests should show two things. Once the pending object is dropped, no more token polls arrive. A stop also cuts both a 120-second wait and a 120-second reply delay short.